The message window, the jump targets, the message lines and the compiler command currently live in a namespace called `build`. These types describe compiler output and how to compile, not the build process as a whole. They should sit under a namespace that says so. Behaviour must stay exactly as it is, and the code and tests should read consistently.

Today `TMsgForm`, `JumpTarget`, `MessageLines`, `JumpTargetPath` and `CompilerCommand` are reached as `build::…` from the main form's header and from several test files. The name `build` fits badly. These types parse and list compiler messages and carry the compiler command line. The main form also has its own build state (`building_`, `abortBuild_`, `BuildStatus`), so "build" is an overloaded word. I am moving them to a `compiler` namespace.

This is a pure rename. Every qualified use has to follow: the main form's declarations of `ShowCompilerOutput`, `JumpRequest`, `MessageWindow`, `PlaceBuildMarkers`, `MarkDocuments`, `Run`, and the `jump_` and `markersFrom_` members. The tests that hold `TMsgForm*`, use `dynamic_cast` on children or call `JumpTargetPath` need the same change. Method names like `PlaceBuildMarkers` describe markers, not the namespace, so I leave them.

The defining headers and sources, plus any other `build::` users, still need a look so that nothing is left half-renamed. The existing tests are the check: they should compile against `compiler::` and pass unchanged, proving behaviour did not move.